The graph-window benchmark judges the time from opening a window on 100 channels to its first painted trend against the bindings' refill of the display buffers alone, and fails when the window takes more than 1.5 times that. The window cannot paint its traces without reading and drawing them, so that reference is less than the least possible work and the check is unfair. The reference should cover the refill plus the plainest possible drawing of the traces at the plot's size. The refill-only ratio should still be printed as information. The output should also report page faults and any progress-box paints during the open, so slowness can be traced.

Today each run opens the graph window through OpenGraphWindow and times it to the first paint. It then times BindAndRefill, which binds 100 channels freshly and refills their buffers over the shown range at the plot width. The best of three runs of each is kept, and for kind 1 the window's time over the refill's must be at most 1.5. The refill leaves out everything a window has to do to put traces on screen. So the ratio penalises the window for drawing at all, and I cannot tell drawing overhead from real waste.

I want a reference that is still a floor but a fair one: the same bind and refill, followed by the simplest drawing of those 100 buffers into an image of the plot's size. The drawing clears the image, then writes each trace as vertical single-colour runs straight into the pixels. There is no QPainter, no pen and no clipping, so it cannot be made cheaper by any plausible rendering choice. For a sample fill, each column joins the previous sample's row to the current one, which is a polyline without a pen. For a min/max fill (anything other than NgFillMode::kSamples), each entry is the run from its max row to its min row. Each trace is scaled to the image height between its own least and greatest value. That is roughly what the window must do, with none of its furniture.

To size the image I also need the plot height, so Shown gains a height read from the panel's screen rect the same way width is. The image is allocated once before the runs, as the window's back buffer exists before it paints. A zero height is forced to 1. In the drawing, empty or missing buffers are skipped, and a single entry maps to column 0 so there is no divide by n-1. A flat trace (hi equal to lo) gets a zero scale so every row lands at 0. Rows are clamped into the image. The new timed function, BindRefillAndDraw, stays noinline like the others so callgrind's --dump-before can isolate it, and the header comment's list of function names and the description of the reference have to be updated.

The old refill-only reference keeps its timing loop, but its ratio becomes report.Info instead of the pass/fail bound. The AtMost check at 1.5 moves to window over refill-and-draw. A run in which the new reference fails to bind fails the benchmark just as the others do.

For diagnosis I record minor page faults around the open and around the refill-and-draw. I also record how many times the panel's progress box painted during the open, read from m_progress->m_paints. I keep these from the runs whose times were best, so the printed counts belong to the printed times. The progress box matters because the drawing's progress delay is now tied to the program's long-wait threshold through NgProgressDelayHook. A fast open should therefore show zero paints, and a nonzero count here points at a delay misconfiguration rather than slow data. vt::bench::MinorPageFaults still needs a look to confirm it exists in the bench helpers or must be added. The benchmark also needs the CGNgProgress and QImage headers.

What should be pinned down: the companion unit test checks that the progress delay follows LongWaitThreshold at 0, 250 and 1000 ms and is restored afterwards, and that an opened row paints no progress box. In the benchmark itself, the new ratio must be the one enforced at 1.5 for kind 1, the refill-only ratio must only be informational, and the printed lines must carry plot width and height, all three timings, both fault counts and the progress paint count.